advert's output-failure tests only run the full-disk cases where a small tmpfs can be mounted, so on most machines they are skipped. Several failures also go untested or unhandled. Two outputs can name one file, whether by spelling (--snap and --end-screen, possibly through "..") or by hard links between a capture's files, and one silently loses. A headless run with many snapshots can run out of file descriptors. An interrupted or killed capture can leave temporary files behind. Every one of these should fail cleanly or leave nothing, and be covered by tests that run anywhere.

Today the "file system full" cases in FailuresChangeNoFile call folder.MountSmallTmpfs() and skip when that fails, which is the usual outcome without privileges. When the mount works, the test fills a 64 KiB tmpfs with a 36 KiB "fill" file so that one 4 KiB page is left, and then expects that file among the folder's names. The asset-tool tests do the same thing with a FillUp helper. I want these cases to run everywhere, so I'll drive them through the hosted base's fault hook. The run gets an environment entry from scratch::FullDiskEnvironment(4096), meaning the disk has 4 KiB free. That means Advert needs an optional environment argument passed on to scratch::Run. The "fill" file goes away, the expected names start empty, and the mount-and-skip branch is dropped.

Headless mode opens an OutputFile for every --snap frame before the run starts, and each stays open until it is committed. A hundred snapshots therefore means a hundred descriptors held at once. The runner now keeps snapshot_paths instead. Each path is checked up front with support::CheckOutput, opened only when its frame is reached, and closed once written. Everything is still committed together at the end, so nothing earlier is replaced before the run is over. The test for this lowers RLIMIT_NOFILE to 64 in the test process, so the child inherits the limit, and restores it right after. It then asks for frames 1 to 100 and expects exit 0, 100 files, and "PNG" at bytes 1 to 3 of frame-00100.png.

Two outputs pointing at one file is now a usage error, exit 2, found by support::SameOutputs before anything is written. I'll pin the message in MessagesAgreeWithTheExitCode. When both options spell the same path, the parenthesis holds that path once. When they differ only by spelling, as with "D/hs/../hs/frame-00002.png", it lists both. The capture case is harder: advert.gif and advert.wav made one file by a hard link. The test expects the message naming both full paths, the linked file still holding "earlier GIF", and no other names in the folder. How capture mode detects this, probably by comparing device and inode, still needs a look on the capture side.

For interruption I use KIT_FILE_FAULTS=named, so the file system refuses unnamed temporaries and advert must fall back to named, hidden ones. The test starts a 600-second capture with scratch::Start and polls until three dot-files appear in the capture folder. It then sends the signal, and calls kill before asserting that the files appeared, so the child never outlives a failed poll. For SIGINT, SIGTERM and SIGHUP, the process must still die by that very signal, and the folder it made must be gone, leaving the scratch folder empty. That suggests the handler cleans up and then re-raises.

SIGKILL cannot be handled, so exactly three leftovers stay. The behaviour I want is that the next capture into that folder removes them. A short 0.1-second run must exit 0 and leave exactly advert.gif, advert.wav and endscreen.png. It has to clear only stale leftovers, never files that belong to another live run. The other runtime's text-file tests already distinguish live runs from dead ones, and this probably mirrors that.

Helpers this relies on, including scratch::Start, scratch::PollUntil, FullDiskEnvironment and the environment overload of Run, need to exist in the scratch support. The header comment of this file should also describe the fault hook and the two-outputs case instead of a full file system.